When the game left last time (WordlarkLeft.ini) is cut short, cannot be read, or is damaged, starting up offers nothing, or quietly fails to load it. Leaving the next game then writes over that file unseen. The player should be told at the start why the left game cannot be continued. The file should be kept under another name instead of being lost, and if that fails it should not be written over in this run.

Today offerLeftGame reads WordlarkLeft.ini with readGameFile and returns if that yields nothing or the game is networked. It also returns if loadGameFile fails after the player agrees to continue. Either way the player learns nothing at the start, or only loadGameFile's own complaint. Then keepLeftGame, when the run ends, writes the new left game over the old file or removes it. A bad file is only known to be bad once we look, so the start is the place to catch it. Before reading, I check whether the file is there at all; a missing file stays silent. Next I ask unreadableGameFile, declared beside loadGameFile, whether it is unreadable or short of kSavedGameLines, and if so I name the reason. A file that reads fine but fails in loadGameFile gets the same treatment, with loadGameFile's message standing as the reason.

I don't delete the file. I move it and its companion aside to the next free ".damaged-N" name and report that name. If the move fails, I set b.leftGameFileKept so that keepLeftGame leaves the file as it is. If a game is then in play, keepLeftGame says that game could not be kept. The Board needs that flag. Tests should cover a cut-short file and one with a tile in two rack slots: each gives the exact message, the original is gone, and the .damaged-1 file holds the same bytes.